The card file window loses or mishandles edits when saving fails, for example after the database becomes read-only. Closing the window, reloading the list, moving to another patient or opening the history tab can drop an unsaved visit or card edit, or carry on as if the save worked. Whatever the user does, a failed save should keep the window, tab and list position where they were, with the edit still on screen. Related gaps: a patient can be saved with an empty name. "Delete visit" in the menu ignores the history right. Moving all patients works for non-administrators. The patient list pane is narrow and forgets its width.

Today TKartForm assumes that saves succeed. closeEvent calls PostPendingEdits and ignores its result, then closes the visits and the patient RowSet, so an edit that could not be saved is thrown away. ReloadPatientList posts only the patient row, inside Guarded, and then closes and reopens the set. The currentChanged handler for the history tab calls VisitPage::LoadVisits. That function posts the visit under Guarded and then closes the visits whether or not the post worked. Moving the patient cursor never looks at the visit being edited, even though that visit belongs to the patient being left.

The root problem is that the failure of a save never reaches the code that decides whether to go on. So each exit path has to ask first and stop when the answer is no. closeEvent ignores the event when PostPendingEdits fails, and ReloadPatientList returns before touching the set. For tab changes I am making LoadVisits return bool, false when its Guarded post fails. A new PageChosen slot then puts the previous tab back, with ui.pages signals blocked, and remembers the last page that opened successfully in m_page. The visit menu's New and Delete actions switch to the history tab first. They now go on only if the switch actually took effect.

For the patient cursor I could hook every navigation control, but the RowSet already has check hooks. A leave check that posts the visit in edit keeps the list on the same row whenever that post throws. The same mechanism covers the empty-name rule: a post check throws a Refusal with the Ukrainian message. I prefer that to a check inside CardPage because every path that posts a patient goes through it.

The cross-machine refresh needs the same care. CardRefreshTick already waits while the patient is in edit. It must also wait while a visit is in edit, because reloading would otherwise cut off that edit. m_refreshPending stays set, and when the visits RowSet emits posted or cancelled, a zero-delay timer runs the pending tick. The delay lets the posting call finish before the reload.

The other items are small. The menu's Delete visit action is stored as m_deleteVisitAction and taken out of the generic patient actions. UpdateEnabled enables it only when there is a patient and the user has rights.vedit, matching the page's own button; per the comment, the action also checks the right itself. TransferAllPatients returns at once for non-administrators. Deleting a patient uses AskYesNoWarning, since that deletion removes everything recorded for the patient. The splitter is kept in ui.split and can no longer collapse its panes. Its list width is read from the layout settings under a fixed key with 320 as the default, and is written back on hide.

Tests should make the database read-only (query_only) and then try each exit: Close, moving down the list, switching tabs, and reloading. Each must leave the window open and the tab, row and edited text unchanged. Once writes are allowed again, the edit should save with nothing lost. Another test should show the read-only message box. A no-history-right user should find both the delete button and the menu item disabled, and triggering the item should delete nothing.